The game is being made playable on a touch screen, and some pictures it needs are missing. There are no on-board buttons for pause, the rules, or sound on and off; today these are reached only by keys. The track-choice screen also has no sign showing which card holds the saved level. The generated pictures should include these buttons and that mark. Each button should be exactly the size of the area a tap is tested against, and large enough for a fingertip. The mark should fit every card and stand out on all three.

Today images_personnages builds the character and control pictures: the cross, the two verdict buttons, the window icon and the rest. Nothing is drawn for a pause, rules or sound button on the board, and nothing marks a card on the track-choice screen. On a desktop that is fine, because keys do the work. On a touch screen there is no key to press. The board needs targets to tap, and the card screen needs a plain sign for "your saved level is here".

For the buttons, I register four entries, all built by bouton_plateau with a Signe and the Cadre a tap is tested against. Passing the Cadre makes the picture exactly the size of its hit rectangle, so the drawing and the tap area cannot drift apart. Mute takes BOUTON_SON's frame rather than a frame of its own, because it swaps with the sound button in the same place. The sound and mute pictures probably also serve at BOUTON_SON_CARTES on the card screen, so that rectangle must have the same size. All four are keyed like the verdict buttons, so rounded corners come out transparent.

For the mark, I draw a gold medallion holding Bidou's head, instead of cutting the head out of Bidou's picture, so the neck does not end in a hard straight line. Gold reads as "here" against all three card tints. The size comes from marque_carte(0), which assumes every track's card uses the same mark size; the tests should confirm that. The geometry is as follows. The outer disc has radius half the width minus 3.5, so its 3-pixel brown stroke stays inside the surface. An inner sky disc sits 6 pixels in and is used as a clip. Inside it, Bidou is drawn scaled by 0.8, with his head box (x 45 to 101, y 24 to 75) centred about 3 pixels below the middle, so the chest fills the foot of the disc. After restoring the graphics state I stroke the inner edge again, so the drawing does not leave a ragged rim.

marque stays in the anonymous namespace. gamelle and poubelle end up outside it, and cercueil goes back in. That probably matches what personnages.hpp exposes, since the background drawing now includes that header, but I still need to check it against the header. Other places need updating too. images_a_cle must list the five new names. The count of files in the photo folder rises from 116 to 127, which includes the touch variants of pictures added elsewhere. The missing-image run must stop expecting these pictures until the game actually displays them.

The tests should pin down the following. Every picture named like a button has at least one place on the board, and it matches that rectangle exactly. Each such rectangle is at least 48 by 48. The mark's size equals marque_carte for all three tracks.